When a directory image is rebuilt onto the target disk, its long-name slots are not checked against the short entry they belong to. A slot can be out of sequence, carry the wrong checksum or a non-zero reserved byte, stand alone, or be cut off by a deleted entry or the end of the directory, and it is still written back. fsck.fat would then delete or rewrite those entries. The rebuild should refuse such a directory, as it already refuses other damaged entries, so that a restore never produces a volume fsck.fat would change.

Today rebuildDirectory walks the buffer one 32-byte entry at a time. It checks each entry on its own: the "." and ".." at the head of a subdirectory, clusters named by labels and long-name entries, and short-name characters. It never looks at how long-name slots relate to each other or to the short entry that follows them, so a broken set passes. The capture side is gaining a matching check in sizingVisitor, using the shared kLongNameReserved, kLongNameChecksum and shortNameChecksum. The rebuild needs the same rule so that an image made elsewhere cannot bring a broken set in.

A slot is any entry whose first byte is neither the end marker nor the deleted marker and whose attribute byte equals kAttrLongName. I keep three pieces of state across the loop: whether a set is open, how many slots it still needs, and the checksum it carries. A slot with the 0x40 bit starts a set and is refused if a set is already open. Any other slot must continue the open set with the next lower sequence number and the same checksum. Every slot needs a zero reserved byte and a sequence from 1 to 20. When a non-slot follows an open set, it must be a live short entry whose shortNameChecksum matches, and no slots may still be owed. Otherwise the function returns -1, like its other failures.

Once the loop has finished, a set left open at the buffer's end is not checked. The end-marker case does cover a set cut by zeroed entries. Deleted slots are plain non-slots and are allowed. The fixture has to gain a real two-slot set, and the old standalone "Alongname01" entry becomes deleted so the tree stays valid. Tests should cover a bad reserved byte, a wrong checksum, an out-of-order sequence, a deleted short entry and an end marker after the slots.